The Windows desktop program finishes a design run but produces no working drawings. It writes no DXF or PDF into the run's dwgN and shows nothing in a drawing window, even though the Linux desktop program already does both. Windows users should get the same drawings after a completed run, with their title-block texts on them. A drawing failure should not spoil the completed hand-off.

Right now the drawing-step header only covers design jobs: WriteJobDrawings feeds `gearpair-cli --drawings` and the hand-off's dwgN. The Linux TFormA::MakeDrawings does the desktop work inline. It computes DrawingDirectory(session_), calls WriteDesignDrawings with the drawing window's Inputs(), and builds PartWarningsOf(products). The Windows TFormA needs exactly the same sequence. Copying it there would give two places that must agree on the directory, the SVG flag and the warnings. So I'll add a RunDrawings struct and a WriteRunDrawings function next to WriteJobDrawings. The struct holds the files, the directory and the warnings. Both forms then only show the error box and hand the pieces to their own window types, which differ.

The hand-off is finished before this runs. A failure must come back as files.error, never as a throw, and must leave the hand-off's files alone. The results dialog still opens afterwards. On Windows the drawing window is optional (drawings_ may be null). A failed or stopped run should clear drawings left from an earlier design. The header needs includes for GearSession, DesignProducts, DrawingFiles and PartWarnings. A test should check that the returned directory is the session's dwgN, and that a write failure reports an error without throwing.